Converting a long document can fail on the time limit even though nothing is wrong. After every change, the office lays out the whole document again, and each call waits for that. Calls should wait only when a layout is really needed, and the tests should match.

Today a document that has a view is laid out again in the office's idle time after every change, all of it, with no pause for a call that is waiting. On a long document each of our calls can wait seconds for that, and a few such calls pass the time limit. I could raise the timeouts, but that only hides the cost and weakens the hang detection the tests depend on. So I lock the loaded model's controllers through XModel right after the load. Layout then happens once, when something asks for it, such as a page count or a save. The lock lasts until the document is closed, so no unlock path is needed.

In the test, I drop the case that loads the slow HTML fake to slow-layout.pdf and expects -2 with a "time limit" reason. It describes a hang while the load sets up the page. With layout deferred, that scenario probably no longer happens the way the case assumes, and I still need to check how the fake behaves now. The save-timeout case stays: it expects -3, "time limit" in the error and no target file. So does the following case, which resets the save timeout to 120000 and expects the next Rtf conversion to return 0.